Nobody checks that a whole run can be done without the mouse. Today the keyboard tests cover only Escape closing dialogs, Return pressing the default button, and mnemonics not clashing. No test goes from choosing a source list to exporting the results. I want proof that a keyboard-only user can do every step: pick a word list, tick TLDs, start the search, filter the results, save a name and export. Arrowing through the source list must not open the windows it passes on the way. Without that proof, a focus or shortcut regression could quietly lock keyboard users out.

The keyboard test class has three checks. escapeClosesEachDialog and returnPressesTheDefaultButton each look at one dialog at a time. mnemonicsDoNotClash compares the letters that platform::mnemonicsOf reports. None of them moves focus through the main window the way a person would. So a broken tab order, a popup that never gives back its keys, or a shortcut swallowed by a button mnemonic would all go unnoticed. I want one scenario that does the whole job by real key presses and checks the program's state after each step.

For the search to give known results, I start a testing::WhoisFixtureServer that answers every query as available. I point the TLD table at it with testing::loopbackTable and prepare a folder whose wordlists/AllTwoLetter.txt holds three words: aa, bb and cc. Ticking com and net should then send exactly six queries. When the run finishes, Command3 should be disabled again. I wait up to 10 seconds for both, because the lookups run asynchronously.

The key presses need a small helper, because QTest::keyClick needs a target widget. While a popup is open, that target is the popup's focus widget. Otherwise it is the application's focus widget, falling back to the popup or the active window. The alternative would be to call slots or set indexes directly, which is what the other tests in the code do. That would only prove the model works, not that the keys reach it, and reaching it is the whole point here.

The scenario runs as follows. Alt+Y must land on Combo1, and six Down presses must reach "All Two Letter". That choice should also set txtWordMax to 3. It must leave generatorWindow() and browseWindow() unopened, even though the arrows pass over the entries that open them. Alt+L and Down open the TLD list. Space ticks an item and Return closes the list. After that, TldChooser::chosenTlds() should be com and net. Alt+S starts the search. Ctrl+F moves to the filter, where I type "bb". Tab, at most five times, must reach List3. That list starts on its first entry but with nothing selected, so I press End then Home to select that entry. Ctrl+S must then put bb.com into listModel(5). Finally, Alt+F opens the File menu and E exports to a file the fake save dialog hands over. The CSV should have seven newlines, one for the header and one for each of the six results. The last message should start with "Exported 6 results to ".

There are two edge cases. First, the offscreen platform leaves the closed TLD list as the active window, where a desktop would give the keys back to the main window. I reactivate the window explicitly and say why in a comment. Second, the Tab loop is bounded so that a broken tab order fails on the QCOMPARE instead of looping forever.

This scenario probably depends on other parts of the program being right. A button's mnemonic replaces any shortcut set on that button, so keys like Ctrl+S and Ctrl+F need to live as window-level QShortcuts. I'll note that rule where giveMnemonics is documented and check those shortcuts before relying on them. The test also needs the includes for the fixture server, DomainListModel, TldChooser, QComboBox and QPushButton.